The match tests repeat the same two waiting loops in several places. One waits until a set of games has reached a given level with its intro banner gone. The other waits until every game shows its final standings and then until every screen shows the same rows. Each test writes these loops out by hand with its own hard-coded game count. That makes the tests long, lets the copies drift apart, and invites mistakes when a test is written for a different number of players. The waits should be written once and shared by these tests, with behaviour unchanged.

Right now two match tests spell out the same waits inline. The first wait loops over a fixed set of game indices until each `g->Form(i)` has `LevelNumber` equal to 2 and `LevelIntro` false. In `HostOnTheQuestionHandsTheSpawningOnAndTheOthersFinishTheMatch` the set is {1, 2}. In `HostEndingItsMatchEarlyLeavesTheOthersFishAndAnEndTheyAllAgreeOn` it is 0 through 2.

The ending is copied the same way. Both tests wait until `FinalTableShown` holds for games 0 to 2. They then wait until `ShownRows` of every host matches host 0's rows and there are exactly 3 rows, and print hosts 0 and 1 if that fails. The copies differ only in a comment, and the count 3 is hard-coded twice in each.

For the level wait, I'll add a fixture helper that takes an `std::initializer_list<int>` of game indices and a level. It returns true only if each game is on that level with its banner gone, so a call site becomes a one-line predicate inside `RunUntil`. I pick an initializer list over a range because the first test needs a subset that excludes the host still sitting on "ExitGame?". That rules out a plain "all games" helper. Hence the new `<initializer_list>` include.

The final-table wait is more than a predicate: it is two consecutive `ASSERT_TRUE(g->RunUntil(...))` calls with a failure message. I'll make it a void fixture method that asserts internally. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, because an `ASSERT_*` in a helper only returns from the helper. Without the wrapper, the test would go on after a failed wait.

Rather than hard-coding 3, I'll loop to `g->Size()` and compare the row count against `static_cast<std::size_t>(g->Size())`. That keeps both current tests equivalent, assuming their matches have three games, which the old loops imply. It also lets later tests with other player counts reuse the helper. The failure message stays as it was, printing host 0 and host 1.

One edge case is the check order. The old code computed host 0's rows and checked the size first. The new loop compares every other host first and checks the size last. The result is the same, since both conditions must hold. If `g->Size()` were 1 the comparison loop would do nothing, which is still correct.

Another edge case: the early-leaving test has Ann quit to her final standings while her session stays open. So `g->Host(0)` still renders rows and every index from 0 to `Size()` remains valid for the helper. The first test likewise keeps host 0 open on the question screen.

There are probably more inline copies of these waits in other match tests in this file, and they should be checked and moved over too. I'm not changing what is asserted, so no new test is needed. The gate is that both refactored tests still pass and still fail with the same row printout when the final screens disagree.